The text exporter writes through its own export-local "write to a temp file, replace on finish" helper. The project now has a shared runtime facility for this. Exports should use the shared one, so there is one implementation of atomic file replacement. A failed or full-disk export must still leave the previous file intact.

ExpText currently opens a TArquivoSeguro from export/ExpArquivo.h on the target path. It writes each assembled row with linha() and calls conclui() after the last row, so the temporary file replaces the target only at the end. The same guarantee now lives in rtl::SafeFile (rtl/safefile.h), with line() and commit(). Moving the exporter onto it removes a duplicate. I'm swapping the include and the three call sites and keeping the loop, the progress reporting and the early-return paths as they are. If the function leaves before commit(), the target should stay untouched, as it does now.

SafeFile probably reports write failures by throwing std::exception. So the automation writeDocument wrapper should turn anything that isn't already an EOleError into one, and its doc comment should say so. The Exporta header comment needs to point to rtl/safefile.h instead. The full-device test should keep checking that the old file survives, now using the shared tmpfs test helper. The other writers that use ExpArquivo.h still need a look.